The sample deployment.ini that ships to players can drift from the launcher. A key the launcher reads can be missing from it, or it can set a value different from the built-in default, and nothing catches this. We want a check that the sample names every key and matches the defaults.

Today Deployment::Load reads each key with a hard-coded sequence of Text, Integer and Keys calls on a DeploymentFile. That sequence is the only place the key names live, so a test has no way to list them. A second hand-written list in the test would drift in exactly the way the sample can. So I am moving the sequence into a template ReadKeys that takes any reader. Load passes the file. A small recorder passes itself and collects the names, and that backs a public Deployment::Keys(), which returns them in sample order. I am also giving Deployment a defaulted operator== so a loaded sample can be compared to a default-constructed one.

The test reads the sample through a VRH_SAMPLE_DEPLOYMENT path, which the build probably has to define. It checks that each key appears at the start of a line, written as "\n" followed by key and "=". That means the sample must not open with a key on its very first line, or the check misses it. The test then writes the sample as Deployment::kFileName into a temporary directory, loads it, and expects it to equal Deployment{}. A mismatch in the public keys or any other value then fails.